The export routines for money accounts (penzeszkoz), standing proxies (meghatalmazottak) and resolutions (hatarozat) still read query results through a raw QSqlQuery and a local column-lookup helper. The rest of the codebase has moved to the shared db::RowReader for named-column access, so these exports are the odd ones out and are harder to keep consistent with the other readers. Bring these three exports onto the shared row reader. The JSON they produce must stay exactly the same: the same fields, the same order, and the same escaping, date and decimal formatting.

Right now QueuePenzeszkozDocument, ExportMeghatalmazottDocument and ExportHatarozatDocument each run their SELECT through db::Exec and keep the result as a plain QSqlQuery. They then pull every column with Field(rows, "name"). Each value goes into converters such as Text, DotDate, Decimal::fromSql, JsonEscape, SingleQuoted and SqlTextOrNull, and the results are assembled into JsonItem entries. The SQL, the loop shape and the converters are fine. Only the row access is done differently from the code around it.

The neighbouring readers already use db::RowReader: the period reader and the grid loader. They wrap the query once and read columns by name through it, using value, text, integer and decimal. Keeping a separate Field helper alongside that means there are two ways to do the same thing. Any fix to column lookup or null handling would have to be made twice. That inconsistency is what I want to remove here.

My approach is the smallest one. I wrap the db::Exec result directly in a db::RowReader and swap each Field(rows, "x") for rows.value("x"). I leave the existing converters in place. I also considered switching to the typed accessors, for example rows.text(...) instead of Text(rows.value(...)), or rows.integer for penzeszkoz_id. I'm holding back on that because Text, DotDate and Decimal::fromSql may treat NULL or odd types in their own way. SqlTextOrNull in particular probably depends on how Text renders a missing value. A typed accessor could quietly change the output, for example turning a NULL into an empty string where the service expects something else. Keeping value() means the converters receive the same kind of input as before. I'm assuming RowReader::value returns the same variant the query would, and I'll confirm that in its header before relying on it. The loop condition becomes rows.next() on the reader, so I need to check that it advances the underlying query in the same way.

There are edge cases to keep intact. The proxy query selects meghatalmazott.* together with joined partner columns and a computed partner_cim alias. Name lookup has to resolve those the same way it did before, including columns that may come back NULL from the LEFT JOINs. The duplicated "mh_tel" key stays deliberately, as the comment says, because the service reads the second one. The opening balance still adds the filler sums looked up by account id. The ORDER BY clauses do not change, so item order is stable.

Other places still need a look. Other functions in this file may still call Field, and if nothing uses it afterwards the helper can probably be dropped. I'll also check whether RowReader complains about unknown column names where Field did not, since a misspelled name would then behave differently.

A test should run these three exports against a small fixture estate and compare the queued JSON with the current output, byte for byte. The fixture should include an account with no filler entries, a proxy with no partner address or missing validity dates, and a resolution with NULL vote counts and NULL hatarozat_szama. That pins down the NULL paths through SqlTextOrNull and DotDate.